Going from text mode back to the table view rewrites the whole table from the text, even when I never edited it. Values the text only shows rounded, such as envelope reals, and details it doesn't show, such as sample file extensions, come back changed or lost. A real edit made through the text doesn't mark the table as changed. While I type in text mode, the host's title doesn't show that the table is now modified. Switching modes should keep everything the text didn't touch. Real edits should count as changes, and the title should follow the editor's modified state.

Today OnUIModeClicked converts the editor text into a WaveTableDb. It then moves that table's instruments and drums, and copies its settingIds and settingValues, straight into db_. After that it always stops preparation, rebuilds the tree and starts preparation again. So a trip into text mode and back, with no typing, still replaces those four parts of the table with whatever the text could express. Any real that the text rounds comes back rounded. Any per-sample detail the text doesn't carry, such as an extension, comes back as whatever the converter fills in. On the other side, nothing in that path marks the table changed, so an actual edit made in text can look unmodified.

What I want is a merge rather than an overwrite. Take the table as loaded, the template and the converted text, and change only the parts the text really changed. ProjectActions::ApplyTable has the same wholesale-copy problem when it applies from text mode, and it gets the same treatment through MergeEditedTable(*setup_.tpl, db, converted). Both paths should agree on what an unedited text means. I call the merge with template_, db_ and converted. If the result compares equal to db_, I do nothing at all: no StopPreparation, no BuildTree, and nothing marked. Only when it differs do I move it into db_, rebuild, restart preparation and call MarkTableChanged. I could go on comparing field by field inside the dialog, but one merge function shared with ApplyTable keeps the two from drifting apart.

For the title, the dialog answers IsModified from the editor's undo state while in text mode. The host only re-reads the title when told to, though. Connecting QsciScintilla::modificationChanged to send UWM_REFRESH_TITLE through FrameLogSink::SendToHost covers both edges. The first edit turns the modified state on, and undoing back to the loaded text turns it off again. Both are real title changes, and the signal fires only on those edges, not on every keystroke. I hook it up in EnsureEditor next to the other editor connections so it exists once per editor.

While I'm in this file, ImportIntoEditor and ExportFromEditor each build their own success and failure messages by hand. I'd rather pass "Import" or "Export", the path and a 1/0 result to ReportTableFile, which I include through ToolProjectImport.h. That way the wording and the pane choice stay in one place. Import still adds the file's folder to db_.searchDirs only when loading succeeded.

A test should load a project whose table file holds reals the text rounds and samples with extensions. It should switch to text and back without editing, then check that the table still equals the file's contents and that nothing was marked changed. It should then make an edit and check that the title gets refreshed. An undo back to the loaded text should refresh it again. Switching back after a real edit should mark the table changed while keeping the untouched fields, such as extensions.